When the main window's "_New" section option is checked, the section download sends the "_New" variant of a row's file. The update run still checks only the plain load file it names, so it vets a file the download never sends. The run must check and use the same file that is actually downloaded.

The link interface the update run drives through offers setApplicationFile and download. It gives no way to ask which file the download will really send. The window decides that itself: while chkSectionNew is checked, it turns ".S19" into "_New.S19" inside downloadSection. The run's loadFileFault and takeMemoryLayout therefore read the plain path, and a damaged or wrong "_New" file slips past them. I want to add a query to the link, sentFile(path), that returns the file the download sends for that path. That keeps the knowledge of the checkbox in the window instead of copying the renaming rule into the run.

The window's side can share one helper with downloadSection, so the rule exists only once. Every implementer of the link needs the new method. The stub returns the path unchanged. The fake site in the tests returns sentInstead when it is set, and the main-window adapter forwards to the window's sentFile. The run should then take its checks and memory layout from sentFile(m_applFile), which is probably why loadFileFault and takeMemoryLayout now take the file as a parameter. Tests should pin down three things. A broken "_New" variant is refused before any module is stopped. A good variant passes even when the plain file differs. The empty path stays empty.